Rendering a song's channels on several threads has to give exactly the bytes a single-thread render gives. Some instruments draw from the song's shared random source, so a parallel render must know before each pass which instruments might draw, and must order them. Today, answering that means scanning every voice and every queue slot. A render pass does the same even when nothing sounds. Instruments should answer cheaply and conservatively: they may say "yes" when they end up not drawing, but never "no" when they do draw. The summing order of voices into the output must not change.

Today Instrument::render loops over the whole queue to find events that are due, then over every voice in the pool, rendering those with active set. Afterwards it walks the whole queue again to subtract the step. releaseNote and allNotesOff also visit every voice. That is fine for one thread. For a parallel render, the scheduler must also ask each instrument, before the pass, whether it may draw random numbers. AnalogSynth can only honestly answer that by knowing whether any voice is active or any note-on is queued. Answering with the same full scans, on every block and for every instrument, wastes work on idle channels. The render itself scans a mostly idle pool in the same way.

I will keep two small pieces of bookkeeping in Instrument. The first is pendingCount, the number of non-Free queue slots. queueEvent raises it when it claims a slot, the dispatch loop lowers it when an event fires, and allNotesOff zeroes it. With that count, each queue walk can stop once it has seen every pending slot. The dispatch loop needs care here. Firing an event lowers pendingCount during the loop, so I capture the count in a local before the loop starts and count seen slots against that.

The second is soundingVoices, a list of the voice indexes that were started and not yet seen to end. Voice::noteOn tells its owner through voiceStarted, which finds the voice's index and inserts it in sorted position. A retrigger of a voice already in the list is ignored, so no voice is rendered twice. Render visits only the listed voices and compacts the list in place, dropping any voice that is no longer active after rendering. I could use a plain unsorted list or a bitmask. I keep the list sorted by index, because voices add into the same output buffers and float addition is not associative. The old loop summed in pool order, so any other order would change the bytes, and byte identity is the whole point of this work.

hasActiveVoice and hasPendingNoteOn become protected helpers built on these structures. AnalogSynth uses them together with its noise-level test. A voice that went inactive but has not yet been pruned does not make hasActiveVoice say true, since it checks each listed voice's active flag. releaseNote and allNotesOff switch to walking the sounding list. This is correct only if every path that sets a voice active goes through Voice::noteOn. startNote and any subclass that touches active directly still need a look. Voices also need a valid owner pointer when noteOn runs.

There are several edge cases. A full queue must not raise pendingCount, and it does not, because the increment happens only after a Free slot is found. Events that fire before voices render in a pass start their voices in time to be rendered in that same pass, since startNote runs first. A voice that ends mid-pass and is started again in a later pass simply re-enters the list at its index. The index fits in a uint8_t as long as kVoiceCount stays within that range, and I should check that.

The test renders a song on one thread and on several, and compares the output bytes. The song needs overlapping notes so that several voices sound at once. It should mix analog voices with and without noise and FM voices, with routes into a submix and a master. Beyond that, it is worth pinning down three more things: that a retriggered voice sounds once, that allNotesOff leaves no stale pending count, and that rendering an idle instrument leaves its output untouched.